The database layer can let lost work pass for stored. When SQLite rolls back the grouped transaction on its own (disk full, an I/O error, a trigger raising ROLLBACK), or when the commit itself fails, the run goes on. It opens a fresh group, the guards count the error as one failed record, and the error raised on the way out is swallowed. The run must stop with a fatal error and must not count that work as done.

There is a second problem. During long runs, other programs waiting for the write lock time out, because the next group takes the lock again as soon as each commit ends. They need a real chance to write.

Today BeginWork returns early whenever SQLite is out of autocommit mode. Otherwise it issues BEGIN IMMEDIATE. MaybeCommit commits once the group is older than the interval, and CommitWork just runs COMMIT. The only state is the database's own autocommit flag, so the layer cannot tell "no group was ever opened" apart from "I opened one and SQLite threw it away". After a rollback that SQLite performs on its own, the next BeginWork sees autocommit and happily begins a new group. The records written before that point look done but are gone. CommitBeforeError is noexcept and swallows everything, so a failed COMMIT on the way out vanishes behind the original error.

I want the layer to remember its own intent: a groupOpen flag set right after BEGIN IMMEDIATE and cleared on commit, on Disconnect, and when the group is found lost. CheckWorkIntact compares that flag with AutoCommit(). If the group should be open but SQLite is back in autocommit mode, the work is undone. GroupUndone then marks workUndone and throws a DatabaseError with SetFatal, and WorkUndone() lets callers see it afterwards. I call the check in three places: at the top of BeginWork when a group is supposedly open, at the start of CommitWork, and from the script engine's TRY handling through SetTryErrorCheck, so that a script's CATCH ALL cannot trap the loss. Wrapping COMMIT in a catch handles the other route. If the commit throws, I roll back only if a transaction is still open, ignore a failure of that rollback, and report the group undone.

CommitBeforeError can no longer be noexcept. It still commits and normally lets the original error be reported. But when the commit reveals lost work, I rethrow the in-flight exception to read its message. For a DatabaseError I also take its statement and statement number, then throw one fatal DatabaseError carrying both stories and the lost group's code. Dropping either message would hide the cause. The header comments need updating to match.

For the lock, the simplest fix is a pause. After a periodic commit in MaybeCommit I record lockFreeSince. The next BeginWork sleeps until interval / kLockFreeFraction (a tenth) has passed since then, and only then takes the lock. SQLite's busy handler in the other program polls at intervals, so an instant re-grab keeps missing its window. Sleeping only for the remaining part of the pause means no delay when real work already took longer. I set the mark only after periodic commits, not after CommitWork called on the way out, so errors and disconnects are not slowed down. Releasing the lock more often would cost throughput, and a busy handler of our own cannot help the other process.

There are smaller points. Connect resets workUndone, so a new connection starts clean. An onCommit listener fires after each successful commit so the run can note how far its work is stored. Probably the run sequence uses this to count only committed records, and that code still needs a look. It fires only after a successful commit, because GroupUndone throws first on the failure path.

Tests should set a trigger that raises ROLLBACK when a chosen value is written. They should then lose the group through a post, a plain statement, and a statement inside TRY, and each time expect a Fatal error whose message says "undone", with WorkUndone() true. At run level, the guard must not list the order as failed and must not count earlier orders as done, and the rows stay unchanged.